Station names are checked by byte length rather than by character count, so a non-Latin name such as 22 Chinese characters can be wrongly refused. A name of only spaces is probably also let through. Names should allow up to 64 characters in any script, must contain something other than spaces, and must not contain control characters.

The station name check probably compares std::string::size() against a 64 limit. That counts UTF-8 bytes, so each 3-byte CJK character uses up three units of the budget. A 22-character Chinese name is 66 bytes and fails even though it reads as a short label. I plan to count code points by skipping UTF-8 continuation bytes (those whose top two bits are 10). That is cheaper and simpler than full decoding, and it is enough to enforce the length limit. I will keep rejecting ASCII control bytes, meaning anything below 0x20 plus DEL 0x7f, so tabs stay out of record lines. I will also refuse a name that is empty or consists only of spaces. Leading and trailing spaces around real text remain acceptable.

The tests go alongside the record file tests, which needs the record_line.h include. They pin both sides of the limit: 64 ASCII and 64 CJK characters pass, while 65 ASCII characters and 64 CJK characters plus one ASCII letter fail. They also cover 22 CJK characters passing, empty and space-only names failing, and tab and DEL being rejected.